The headless test back end handles clicks and key presses on two-state controls differently from the Qt back end. A click on a toggle or check box flips its value, but no value-changed event goes to the callback. A radio button is always forced on and never flips. Programs tested headless therefore see a different event sequence and different radio behaviour from the real GUI. Headless clicks and key presses on these controls should match what Qt does.

Right now `click` fires EVENT_LEFT_CLICK, then calls `FlipForClick` if the control exists, then fires EVENT_COMMIT. `pressKey` calls `FlipForClick` and then fires the commit. `FlipForClick` inverts toggles and check boxes but sets radios to 1. It returns nothing, so the caller cannot tell whether a value changed. Qt's buttons flip radios too, because they are not exclusive there and the program keeps one of them on. Qt also reports the new value before the commit. To match it, a flip has to be followed by EVENT_VAL_CHANGED.

I'll have `FlipForClick` treat all three kinds the same way and return whether the control has a two-state value. Then I'll add a small helper that flips, fires EVENT_VAL_CHANGED only when the flip happened, and then always fires the commit. Both `click` and `pressKey` use the helper, so they can't drift apart again. I'm not adding the event inside `StoreValue`, because other paths that set a value probably shouldn't raise it.

One edge case: `pressKey` currently calls `ctrl` without checking `hasControl`. The helper guards with `hasControl` for both paths. Plain command buttons still get only the commit. The header comments for `click` and `pressKey` need updating to describe the new sequence. The Layout test that counts callback invocations has to shift: a toggle click now produces three events (left click, value changed, commit), and every later count goes up by one. A test should pin down the flip of a toggle and that the last event is still the commit.